The SSE2 escape kernel carries its own full copy of the per-row iteration loop: group setup, the Julia versus Mandelbrot start values, the escape test, the early-exit check and the byte output. The other vector kernels probably repeat the same loop in their own register types, so any fix or tweak has to be made several times and the copies can drift apart. I want that loop written once and shared by the SIMD back ends, with each kernel supplying only its register operations. The SSE2 output must stay bit-for-bit the same.

Right now EscapeColumnsSse2 does the whole job inline. It handles kLanes × kGroups (2 × 3) columns per call. It loads the column values, and for each row it sets x, y, cx, cy based on job.julia. It then runs the recurrence up to kMaxIterations. Lanes that escape get the current iteration count through an and/andnot/or blend, and active lanes are cleared. The loop breaks early once _mm_movemask_pd reports no active lanes anywhere. Finally it stores the counts and writes at most `count` bytes, so a partial group at the right edge doesn't write past job.width. EscapeStripeSse2 walks the stripe in steps of six columns while offset < kStripeWidth and column + offset < job.width.

None of that logic is specific to SSE2 except the intrinsics. The wider kernels probably have the same structure with different register types, and that duplication is what I want to remove. The obvious choice is a template over a small "lanes" traits type. The traits type exposes Vector, kLanes, kGroups and a fixed set of static operations: Set, AllSet, Load, Store, Add, Sub, Mul, GreaterThan, And, AndNot, Select and AnySet. The shared loop then lives in one header, and each back end becomes a struct plus a one-line EscapeStripe<Sse2Lanes>(job, column) call.

I'm choosing traits over runtime function pointers or a virtual interface because the operations have to inline down to single instructions inside the hot loop. A plain template keeps the per-file target flags working, too. Each translation unit is compiled for its own instruction set, so the template instantiated in the SSE2 file only ever sees SSE2 intrinsics. That is also why the traits struct sits in an anonymous namespace and is defined before the shared header is included. The shared header has to be compiled in that file's context, and the struct must not collide with identically shaped structs in other kernel files under the one-definition rule. The shared header probably needs to include FastEscapeKernels.h itself, since this file no longer includes it directly.

I have to be careful about semantics. SSE2's _mm_andnot_pd computes ~a & b, so AndNot's argument order must match the old `_mm_andnot_pd(escaped, active)` usage, and the comment records that. Select(mask, a, b) has to reproduce the old blend exactly. The store is aligned, so the shared code's counts array needs at least 16-byte alignment. Wider back ends will need more, so alignas should come from the Vector type. The comparison should stay strictly greater-than against bailout. The iteration counter should remain a vector incremented by one each step, so every lane records the same value it did before. SSE2 has no FMA, and nx and ny must keep exactly the old expression order, (xx − yy) + cx and (2·x)·y + cy, so that the rounding matches the one-pixel form.

Edge cases to keep: a width that isn't a multiple of six, where the partial last group loads columnValues past the end (as before, so the column buffer's padding needs checking) but writes only the valid bytes. A stripe that reaches job.width early. Rows where every lane escapes on the first step. Points that never escape, which keep kMaxIterations.

For tests I'd render both Julia and Mandelbrot jobs at a few awkward widths, say 1, 5, 7 and something not divisible by the stripe. I'd compare the SSE2 buffer byte-for-byte against the scalar one-pixel kernel and against the SSE2 output from before this change. I'd also confirm that bytes beyond job.width in each row are left untouched.